The test and source files cannot be compiled together in one combined translation unit, as in a unity build. Several files define file-local helpers and constants in anonymous namespaces under the same short names, such as `base`, `apiKey`, `local`, `standardized` and `standardizedPath`, and these clash once merged. Every file should build cleanly that way, and no test behaviour should change.

In the edit-request test, the anonymous namespace holds a constant QUrl called `base`, set to a loopback HTTPS address. The fixture's `client()` helper passes it to `LumerantServiceClient`, and the transport handlers in `BodyIsStreamedFromAPrivateFileAndRemoved` and `SendsAtMostFourReferencesAndCountsEveryImageAtTheGate` pass it to `InMemoryHttpTransport::jsonResponse`. Anonymous namespaces only keep names private per translation unit. When files are concatenated, another file's `base` probably becomes a redefinition, and a name this generic is likely to collide. The fix is to give the constant a name specific to this file, `editBase`, and update every use. I still need to check the rest of the file for uses of `base` outside these spots.

Renaming is the smallest fix. Wrapping each file's helpers in its own named namespace would also work, but it spreads qualification everywhere. Excluding files from the combined build would hide the problem. The same reasoning covers the other files. `apiKey` becomes `clientApiKey`, `local` becomes `localUrl`, and `standardized` becomes `standardizedUrl`. `standardizedPath` was duplicated in two source files, so I move it to a single static member of `BatchViewModel` instead of renaming both copies. The value and the behaviour stay the same. The tests should pass unchanged, and the real check is that a combined-unit build compiles.